When verification meets a signature whose signature or digest algorithm it cannot check (EdDSA signatures, for example), the report today can only say "integrity wrong". That tells the user the document was changed, when in fact nobody checked it. We need a separate finding for "algorithm not supported, integrity not checked". It should have its own text in German, English and Swedish and be listed right after the integrity finding. It must count as an error, not a warning, and it must not be mistaken for an integrity failure. Callers should be able to test for it.

Today the finding codes are masks with bit 31 set. `kCertFindings` lists them in text order, starting with integrity (0x80000001, message 15). The comment on `kLowestErrorCode` says findings never set bits 20 to 29. So a code with every bit from 16 up counts as a negative error code and is never decoded bit by bit. The highest finding bit used so far is 0x80080000, the no-OCSP-URL case. An algorithm the platform cannot verify has no finding of its own. The integrity step can therefore only report 0x80000001, and that is a false claim that the document changed.

I'll take the next free bit, 0x80100000, for "algorithm not supported". It gets a `kCertFindings` entry right after the integrity entry with message 87, so its text comes next to integrity in the joined string. It also gets a predicate, `IsalgoNotSupported`, built like the others through `hasCode` and `mask`. I could reuse the integrity bit and qualify it elsewhere, but that keeps `IsintegrityWrong` true, and that is exactly the mislabelling I want to stop. Bit 20 is now a finding bit, so the invariant comment has to say bits 21 to 29. The negative-code test still holds: -22 has bit 20 set along with bits 21 to 29, so `kLowestErrorCode` handling stays correct. `IsWaring` stays limited to its three exact codes, so the new finding counts as an error.

Message 87 needs texts in all three languages in the message catalogue. The integrity step needs a helper that returns 0, the new code, or kIntegrityWrong. Tests should pin several things: the text in each language, with and without the certificate flag; the order when the bit is combined with 0x8, which should read as "...integrity not checked, Untrusted certificate"; that `IsintegrityWrong` is false and `IsWaring` is false for 0x80100000; that the predicate matches 0x80100001; and that -22 still gives "PKCS7 structure incorrect".